On the Measure page, the bold column headings of the timing table ("Running", "Last interval", "Countdown") come out clipped or cramped on GTK, and the columns end up narrow. The headings should show in full and sit right-aligned over their values, giving the table readable, even column widths.

Right now CreateMeasurePage builds each heading as a plain wxStaticText with the default size, then switches its font to bold. The control's best size is probably computed from the regular font before the bold one is set. On GTK, the bold caption is then measured too narrow, so the text gets cut off. Because the headings set the column widths in the table sizer, the whole table is squeezed. Calling SetFont and then refreshing the best size could help. But GTK's measurement is the part I don't trust, so it is simpler to give each heading an explicit width of 110 with automatic height.

I'll add wxALIGN_RIGHT so the text lines up with the right-aligned values under it. I'll also add wxST_NO_AUTORESIZE so the label keeps that width and does not shrink back. The empty first caption gets the same width. That should be fine, but I'll check how it looks. A short comment will record why the fixed width is there. The check is visual: on GTK, "Last interval" must show in full, right-aligned, at any font scaling I can try.